Several Vane connection tests check elapsed time against fixed wall-clock numbers. These include a 10-second cap on waiting for the would-block probe and a 500 ms to 15 s window for a handshake that never completes. Such numbers are arbitrary and have nothing to do with the limits the code actually enforces. The tests should judge timing against the real limit so they stay meaningful on slow and fast machines alike.

Two tests in this file use hard-coded timing. The would-block test passes an explicit 10000 ms to WaitUntil while waiting for probe()->WouldBlocks() to become positive. The handshake test measures how long Connect takes to return WSAETIMEDOUT, then requires at least 500 ms and less than 15 seconds. The 15-second ceiling is not tied to anything. The 500 in that window seems to be the handshake limit the test sets up, but the ceiling is a guess that is either too loose to catch a runaway wait or too tight on a loaded build machine. Other test files are moving to shared helpers that take the real limit. They use test::msOf to turn a duration into milliseconds, and test::endedByItsLimit or endedBeforeItsLimit to compare it. I'll do the same here for consistency.

For the handshake test, I'll convert the elapsed time with test::msOf and check it with test::endedByItsLimit against 500. That keeps the assertion pinned to the limit: no early return, and no long overrun. The connection-count and notify checks stay the same. For WaitUntil, I'll drop the explicit 10000 and use its default. I should confirm that the default is generous enough for a 16 MiB send to hit would-block under load.